The LDraw reader fuzzer creates a scratch folder under /tmp on its first input and never deletes it. Every fuzzing run therefore leaves a stale directory behind, and these pile up over time. The folder should be cleaned up automatically when the run ends.

Right now folder() calls mkdtemp on a fixed "/tmp/fuzz_read_ldraw_XXXXXX" pattern inside a static initializer lambda. It then makes the parts, parts/s and p subfolders and caches the path. Nothing ever removes that tree, so each fuzzer process leaves one directory behind. I want the lifetime tied to the process. A function-local static TempFolder constructed with the "fuzz_read_ldraw" prefix gets built on first use, and its destructor runs at normal exit. The existing lambda then just takes temp.path() and keeps creating the subfolders as it does today. Keeping this in the test-support helper avoids writing a second atexit cleanup by hand.

Order matters here. The TempFolder static has to be declared before the cached string so it is built first. That should also mean it is destroyed after the string, since statics are destroyed in reverse order of construction. I should check that TempFolder removes its contents recursively, because the fuzzed files and subfolders will still be inside it. I should also check that the fuzzer target links the support library. A crash exit probably still leaves the folder behind, and that is acceptable. To test, I run the fuzzer briefly and confirm that no fuzz_read_ldraw directory remains afterwards.